The result window keeps its selection in two places: the list's own selection model and a copy in the core result list. The two are copied back and forth around auto-select and delete, and the benchmark even has to check that they agree. Selection should live in the window's selection model alone. Auto-select should hand back the rows it picked, the window should select exactly those, and delete should act on the rows the user has selected in the window. The command-line report should print the picked rows directly, without reading a selection from the list.

Today the dialog mirrors selection in both directions. PullSelection clears the core list's selection, walks the selection model's ranges, marks each row with SetSelected, and copies the current index into SetFocusedRow. PushSelection does the reverse: it scans the core list for runs of IsSelected rows and turns each run into one QItemSelectionRange. OnDeleteSelected calls PullSelection first, and the delete code then reads the selection back out of the core list. OnAutoSelect relies on the core having marked rows and calls PushSelection. So every operation depends on two copies of the same state staying in step. The benchmark has to count rows on both sides and fail when they differ, which shows how fragile this is.

I want the selection model to be the only holder of selection. Data will cross the boundary as plain row vectors. I'll replace the pull/push pair with one accessor that returns the selected list rows and one that selects a given set of rows. The accessor can't just append rows in range order, because selection ranges can overlap or come unordered. So I'll clip each range at GetItemCount, then sort and dedupe, giving list order with each row once. The setter assumes sorted, distinct input and merges consecutive rows into one range, much as PushSelection did. It uses ClearAndSelect, so an empty vector clears the selection, and focus and scrolling stay as they are.

DeleteWithConfirmation gets the selected rows as a parameter instead of calling the free SelectedListRows on the list. That free function and its declaration go away. Since callers might pass anything, the delete path will defend itself. It drops negatives and rows at or past the listed count, then sorts and dedupes, before checking for an empty selection and showing the nothing-selected message. OnAutoSelect selects the outcome's picked rows. The report mode in RunReport likewise prints the picked rows instead of scanning IsSelected. The benchmark now simply counts range heights. The focused row no longer reaches the core. I still need to check whether anything in the core reads it during delete.

OnDeleteSelected also snapshots ListedTableRows before deleting and compares afterwards, to decide whether MirrorResults must run even when nothing moved. When nothing is moved, the table is unchanged. The list shown again for the current choice is then either the same rows or, if the flow stopped at the prompt, none. So comparing GetItemCount before and after carries the same information. That lets me drop ListedTableRows entirely rather than keep a helper whose only use is this check.

Edge cases: a selection range that runs past the listed count after the list shrank, overlapping ranges, an empty pick from auto-select, and a picked vector that is already in list order. I'm assuming auto-select produces its picks in list order. If it doesn't, the setter would build wrong runs. I should confirm that where the picks are built, or sort defensively.

Tests should pin several things down. After auto-select, the view's selection should equal exactly the picked rows, with contiguous picks forming a single range. Delete with overlapping or out-of-range selections should confirm and move each listed row once. An empty selection should show the nothing-selected text and leave the list untouched. The report should print precisely the picked paths. MirrorResults should still run when the listed count changes without any move.